The backlash caption currently reads "Luz zwrotny: - 6.00µm". The dash looks like a minus sign on a value that is always a magnitude, and the unit is jammed against the number. It should read "Luz zwrotny: 6.00 µm", with the chosen decimal separator still respected.

Today BacklashCaption returns nothing for an out-of-range cycle, for two or fewer points, or when all third values are zero. Otherwise it builds the text from Msg("stLuz"), then " - ", then MaxAbsReversal of the points formatted with formatFixed(…, 6, 2, separator), then "µm". MaxAbsReversal is the largest |Xa − Xr|, so the value is never negative. That makes the " - " separator misleading, since a reader takes it for a minus. I'll replace it with a single space and put a space before the unit. Dropping the dash is enough because the "stLuz" text probably already ends with the colon. The label, the numeric format and the nullopt rules stay as they are.

The BacklashCaption test pins the exact strings. Cycle 1 with a point separator should give "Luz zwrotny: 6.00 µm". Cycle 3 with a comma should give "Luz zwrotny: 4,00 µm". The nullopt cases for cycle 0, cycle 4 and a unidirectional run stay as they are.